The skin button test for changes made from a worker thread only checks that the final state eventually shows up. It would still pass if the worker changed the button directly. The test should also show that nothing changes until the UI thread runs the queued calls.

The test for changes from a worker thread opens a button in a host, starts a worker that calls SetState(1), Enable(FALSE) and then, after a step I need to check, SetState(4), and joins it. Then it pumps until GetState() returns 4 and expects the window to be enabled. That proves the calls arrive, but not that they arrive on the UI thread. If the worker wrote the state directly, the pump would see 4 at once and the test would still pass.

To pin this down, I set a known state of 2 on the UI thread before starting the worker. After the join and before any pumping, I expect the state to still be 2 and the window to still be enabled, because the worker only queued its calls. The existing pump and the final enabled check stay as they are. The slider test gets the same treatment.